The editor view and the document are tied to each other in both directions. The view holds a pointer to the document and calls into it for running, stepping, stopping, titles and the caret line. The document holds the view and reads and writes the text through it. Because the text lives in the widget, the document has no text, and no modified state, without a view. Each class also includes the other's header.

What is wanted is for the document to own its text and for the view to only show and edit it. The key commands should reach the document without the view knowing the document type, and the key behaviour should stay as users know it today.

Today CTavimoreView keeps an m_pDocument pointer and uses it everywhere. OnChar sets the document's title to ui::kTitleToggle. The second '.' and F7 call StepAtCaret. F5 goes through OnScriptRun to RunScript(EngineText()). Esc calls StopScript, but only when IsRunInProgress holds. OnUpdate and keyReleaseEvent ask the document for GetCaretLine and fall back to the cursor's block number when there is no document. In the other direction, the document pulls its text through EditorText and pushes it in through SetEditorText. It also asks the widget's QTextDocument whether it is modified. As a result the text, undo history and modified flag all live inside the widget, and every document call is guarded by m_pView != nullptr.

I want the text to live in the document as a QTextDocument that it owns, with a QPlainTextDocumentLayout and undo enabled. The view then only displays it. The view gets ShowText, which calls setDocument, sets the editor font as the default font (the view's own first document had it), and re-enables undo/redo. The raw-text-to-'\n' conversion moves unchanged into the document's Text(), so no-break spaces still survive a save. Loading goes through one ReplaceText path: setPlainText, clearUndoRedoStacks, setModified(false), then a TextReplaced signal. That keeps the old rule that a loaded text starts unmodified with no history.

For the keys I want signals rather than an abstract interface. The view is a QObject already emitting CaretLineText and SeparatorKeyPosted, so I add RunRequested, StepRequested(int line), StopRequested and TitleToggledOn. The application wires them in ConnectCommands. The caret line becomes the view's own CaretLine(): the block holding selectionStart(), 0-based. It is passed with StepRequested, so the document no longer needs to query the widget. OnTextReplaced puts the caret at the start, scrolls it into view and shows "%04d" of CaretLine()+1. keyReleaseEvent keeps "%4d" of the 0-based line. ShowCaret lets the document move the caret or selection, probably for stepping.

There are edge cases to get right. Esc now emits unconditionally, so whoever connects StopRequested must keep the IsRunInProgress check, or StopScript must tolerate being called when no run is going. The title toggle still flips on every character, but setting the title moves to the connected slot. The old GetCaretLine may have differed from the selection start, and that needs a look. The app's destructor no longer unhooks the view from the document. It only clears the host's view widget before the frame goes. Since nothing that points at the document outlives it, that ordering should hold, but the frame's view, which shows the document's text, must be gone before m_pDocument is reset. The document is destroyed after the frame, so that works. The RegL display hookup also moves out of the document, so its new wiring needs a look.

Tests should pin down several things. Opening a file leaves the text unmodified and undo unavailable, and the caret is at line 0 with "0001" shown. F7 and the double '.' emit StepRequested with the selection's start line. The second '.' is not typed. Esc with no run in progress does nothing harmful. A no-break space round-trips through Text() and save.